The invoice list is built one line per record of the archive, and each line currently makes several throwaway strings: one per field read, one for the number-and-date join, and more while padding. On large archives that adds up. The lines should be built straight into the output text, with exactly the same content and column widths as now.

Today InvoiceListLine calls rec.text() for each field. That allocates a trimmed QString, which a local padded lambda then cuts or blank-fills into line. The number and date are first concatenated into a temporary, " del " in between, and then cut to 25 as a whole, so a long number pushes the date out. The appointment lines have the same pattern, so I'm moving them all onto Record::appendText and Record::appendPadded, which write the trimmed field text straight into the caller's string. Keeping the helper outside Record would still force a text() copy per field.

The joined column has to keep its semantics. I remember the position in line before appending the number, append number, " del " and date directly, and then resize to that position plus 25 with blanks. That both truncates and pads, which matches the old left(n)-then-fill behaviour. The euro literal becomes a QStringView so no QString is built for it. The reserve goes up slightly. Tests should pin appendPadded and appendText against padToWidth(text()) at widths 0, under, equal and over, in both codings. They should cover controls, the euro byte, the non-breaking space, and counts over the width.